The export checker knows how to get an image's size cheaply from its header, and how to turn that size to match the EXIF orientation the operator saw. That knowledge is locked inside the checker. Another tool now needs the same size reading and must report the same errors. Without shared code it would copy the logic, and the two copies could drift apart. Make the size reading reusable without changing what the export checker reports.

Today ImageChecker::readImageSize opens a QImageReader and reads only the header's size. If the size is invalid or empty, it reports "image header cannot be read: " with the reader's error string. If the EXIF transformation includes a 90° rotation, it transposes the size. The reading and the reporting are tangled together through the member `report`. That is why nothing outside the class can reuse it. I plan to lift the header logic into a free function in a small header of its own, imageheader.h. It takes the path, fills the size, and hands back an error string instead of reporting anything. The checker then drops its QImageReader include. The ConsoleReport constructor also takes a program name instead of hard-coding the prefix, which probably points to a second program sharing these pieces.

The free function keeps the name readImageSize. Inside the class, an unqualified call would resolve to the member of the same name, so I rename the private member to readSize, both in the class declaration and at its call site in check(). The member becomes a thin wrapper: on success it returns true, and on failure it reports the same message text as before, with the returned error. The old reader code has no other callers; check() is its only call site. A test should pin down three things. Only the header is read. A rotated EXIF image comes back transposed. An unreadable or empty image still produces the exact "image header cannot be read: …" problem and makes check return false.